The main window class no longer compiles because the port-state label is declared twice, once with the status-bar widgets and once with the "Наст" page controls. It should be declared only once, with a comment that covers all three states the label can show.

TForm1 declares L_PortState as a QLabel pointer twice. One declaration sits next to StatusText and StatusProgress with a comment saying it shows whether the port is open. The other sits among the "Наст" page controls, after SE_RemoteNodeAddr, with a comment listing open, closed, or lost and waited for. A class cannot declare the same member twice, so the header fails to build. The two copies were probably added separately, one for the status bar and one when the lost-port state came in.

I keep the declaration beside StatusText, because the label probably lives in the status bar with the other status widgets. I drop the one in the page group and move its fuller description into the kept comment: open, closed, or lost with its device awaited. Code that uses L_PortState keeps the same name and type, so it should not need to change. I should still check that the constructor creates and places the label only once and does not also add it to the "Наст" layout. The test that matters is that the file compiles. It is also worth checking that the label still shows all three states while that page is active.